The announcement test that checks names lose control characters, direction marks and broken bytes does not match the project's formatter. Whenever the formatter runs on the file or checks it, it reports a difference, which is noise in reviews and can fail a formatting check. I want the file in the formatter's layout, with every test case and expected value unchanged.

The case table in NamesShowNoControlsNoDirectionMarksNoBrokenCharacters keeps adjacent string literals on one line, for example "a\xE2\x81\xA6" "b\xE2\x81\xA9" "c". The formatter wants each piece of a concatenated literal on its own line. It also wants the trailing comments on consecutive entries aligned, so the "an overlong" comment should start in the same column as the "a surrogate" comment on the next line. Nothing else in the hunk needs to move, apart from the expected values "abc" and "x 31my ", which go onto their own lines as well.

I could remove the splits by merging the pieces into one literal, which would avoid the line breaks. That would change the bytes, though. A hex escape keeps consuming hex digits, so "\xFF" followed directly by "b" would run together into one escape, and so would "\xA6" followed by "b", or "\x9B" followed by "31". The split literals are what stop that, so they have to stay. Putting each piece on its own line keeps the same concatenation and the same bytes, including the expected outputs such as "a\xEF\xBF\xBD" "b". Because this is only layout, the test should compile to the same table and pass or fail as before. There is nothing new to pin down. The only check is that the reflowed file gives no further differences when run through the formatter again.